Several push test files each define their own helper types and app-image function under the same generic names: `Delegate`, `image()`, and in two files `ScriptedAdapter`. Each file's versions differ. When these tests are compiled or linked together, the clashing names can cause duplicate-symbol errors or, worse, one file silently using another file's definition, with different defaults. Each test file's helpers should have names that cannot collide with any other test's. That way all the push tests build into one binary and each test exercises exactly the setup it declares. Test behaviour should not change.

In this builder test file there is a `Delegate` class derived from `ui::Responder` and a free function `image()` that builds a `platform::sim::AppImage`. The image registers a runtime class "PushBuilderTestDelegate" whose `did_finish_launching` selector is bound to `Delegate::did_finish`. Tests boot the harness with `boot_app(image())`. The notification, in-app alert, launch URL, registration and token test files follow the same pattern, with the same two names and different bodies. Some of them register storyboards and some do not. I still need to check whether these definitions sit in an anonymous namespace. If they do not, the same names in several translation units are a problem.

The free function would give duplicate definitions at link time. The classes are the subtler hazard. Classes with the same name but different definitions break the one-definition rule, and their inline members may be merged by the linker without any diagnostic. `ScriptedAdapter` shows this most sharply. The registration version defaults `prompted`, `answered` and `accepted` to true and `types` to 15, while the token version defaults them to false and 0. If the linker picks one inline constructor for both, one of those suites runs against the wrong permission state and fails for reasons that have nothing to do with the code under test.

Wrapping each file in an anonymous namespace would also work. However, distinct names make the intent obvious, keep debugger and failure output unambiguous, and match the names the runtime classes already carry. So here I rename `Delegate` to `BuilderTestDelegate` and `image()` to `builder_image()`, and update the `ClassBuilder` template argument and member-pointer. I also update the call sites: `FetchCompletionComesBeforeTheCentreAnswers`, `LegacyBuilderTest::boot`, and the two `BackgroundPushTest` cases. The other files get the same treatment with their own prefixes. The two adapters become `RegistrationScriptedAdapter` and `TokenScriptedAdapter`, including the `std::make_shared` members in their fixtures. The registered string names such as "PushBuilderTestDelegate" stay exactly as they are, because the image's `delegate_class` must keep matching them.

Nothing about test behaviour should move. The check is that all push test files build and link together without duplicate-symbol errors. After that, the registration and token suites should each pass with their own adapter defaults, which shows no definition is being shared across them. It is also worth searching the remaining test sources for other generic helper names, since other files not covered here may repeat the pattern.